A tile's colour for a traffic-light value and the lamps that value lights are decided in two separate places. The per-type code knowledge, especially the Volmar HF tables that differ between software version 3.02 and the others, has to be kept in step by hand. If one side gets a code wrong, the colour and the lamps for the same charger state can disagree. I want one place that knows what each code means, lamps and colour together, so they cannot drift apart. Callers that ask for `AmpelFarbe` should see the same results as today.

Today this file answers only the lamp question. `AmpelLampen` looks up Volmar HF codes through the `Einzelcode` template, which walks `HFVersion302` or `HFSonst` and returns the matching `TAmpelLampen`, or nullopt for a code that changes nothing. Every other charger type decodes the value as bits: 1 is red, 2 yellow, 4 green, 8 maintenance-free. The colour question, `AmpelFarbe` with its `TAmpelfarbe` enum, is declared next to the notification code in a header that pulls in `charger/datentypen.h`. Its implementation probably carries its own reading of the same HF codes. That second reading is the weak point. Nothing ties the colour of HF code 12 on a 3.02 to the orange lamp the table here says it lights.

I'll make the HF tables the single source by giving `TEinzelcode` a `Farbe` column beside `Lampen`. I could instead derive the colour from the lamps, since every HF entry lights at most one lamp. But an explicit column reads directly against the charger documentation, and it does not hide a lamp-to-colour rule inside a function. The template that returned only lamps no longer fits. It becomes `HFCode`, which picks the table by software version and returns a pointer to the whole entry or nullptr. Both `AmpelLampen` and the moved `AmpelFarbe` then use one lookup, and `AmpelLampen` behaves as before.

For the other types, `AmpelFarbe` keeps a precedence rule over the bits. Zero or bit 8 gives silver. Red, yellow and green are then checked in that order, so the last matching rule wins. That means 8 with 4 shows green, and 3 shows yellow. A value with none of those bits yields nullopt, which leaves the tile's colour as it is. The value -1 means no state and is checked before anything else, so it is silver for every type, HF included, and never reaches a table lookup. An HF code missing from the table gives nullopt, matching how `AmpelLampen` treats it. The "all off" codes, 6 on a 3.02 and 7 otherwise, map to silver.

The enum and the declaration move into the header that already declares `AmpelLampen`. The notification header drops them and includes `charger/ladezustand.h` instead of `charger/datentypen.h`, presumably to keep its callers compiling. The old definition of `AmpelFarbe` has to go, or the build gets a duplicate symbol. Its callers need a look to confirm that nothing relied on the old location. Any other include of `datentypen.h` that only came through that header needs checking as well.

The test helpers that duplicate `FreierPort` are being dropped from two test files in the same pass. The end-to-end test now waits for the compact charger's identification, state, red lamp and voltage, and the HF temperature, instead of checking them once. That test is not about the colour logic, but it touches the traffic-light state being read.

A unit test should go through every entry of both HF tables, checking that `AmpelFarbe` and `AmpelLampen` agree for each code and that the version switch at 302 picks the right table. It should check that -1 is silver for both an HF charger and a bit-coded one. It should fix the bit precedence: 0 and 8 silver, 1 red, 3 yellow, 7 and 12 green, and a value like 16 nullopt. It should also confirm that an unknown HF code gives nullopt for both functions.